When I edit a digital input in an EDID 1.3 record, the signal-characteristics widget still offers colour bit depth and digital interface choices and writes them out. EDID 1.3 has no such fields for a digital input: byte 20 bits 6-1 are reserved. Those controls should be unusable for 1.3, and saving should write zeros there instead of stray values.

Right now, once `m_params.digital` is set, `onSetDataParams` pulls codes from `m_colorDepth` and `m_interface` into `colorBitDepth` and `digitalInterface`, whatever the EDID version. For a 1.3 record that puts something in reserved bits. A record that was analog before and then switched to digital probably still carries its analog sync bits in those positions, and they get read back and written out as a depth or an interface. The fix is to branch on `m_isEdid14`. For a digital 1.3 input I force both fields to 0 and skip reading the lists. Fixing this only in the decoder is not enough, because the stored values would still be wrong.

In the constructor I disable the two combos when the record is not 1.4. Lists with no valid code then show "Undefined" and the user cannot pick from them. I do this before `updateControls` and `connectControls`, so that nothing is emitted while the widget is set up. The analog path and the 1.4 digital path stay the same. Tests should pin three things. A 1.3 digital record whose depth and interface fields are non-zero beforehand saves both as 0. On 1.3 the combos are disabled. A 1.4 digital record still takes the user's chosen codes.